The test's own framing window manager can do only one thing to its frames: make the title bar a pixel taller, with the frame's corner kept so the client moves down. That is not enough to check how our window keeps its place and the focus. A real manager also hides a window and shows it again when the user switches desktops and back. It can grow a frame upwards around a client that stays put, and it can shrink the title. Tests need all three. Separately, a real manager that hangs while shutting down now blocks test teardown forever; it should be killed after a while.

Today `ServeFraming` runs a loop that watches `growthsAsked` against `growthsDone` in the shared page. For each growth it increments `title`, moves the client to 0,`title` inside its frame, resizes the frame to `f.h + title`, sends its notice with `tell(f)` and bumps `growthsDone`. That makes only a downward growth with the frame's corner fixed. Nothing ever unmaps a frame, and the title never grows upwards or shrinks. So the window side's handling of these cases (its remembered in-frame offset and screen corner, and whether it grabs the focus when it is mapped again) cannot be exercised under a manager we control.

I am adding three fields to `FramerShared`: `keepClient`, a signed `step`, and a `hidesAsked`/`hidesDone` pair. A growth now reads `step` once and adds it to `title`. When `keepClient` is set it lowers `f.y` by the step, so `framed` becomes mutable. It then changes the frame's position and size in a single `moveResizeWindow` before moving the client. Splitting the frame change into a move and a resize would let the window catch a frame whose corner and height disagree. When `keepClient` is set, the frame moves up by the same amount the title grows, so the client keeps its place on the screen. A hide unmaps every client and frame, syncs, maps them all again and syncs, then bumps `hidesDone`. This needs `XUnmapWindow` loaded and checked alongside the other symbols.

On the parent side, `GrowTitle` gains a `keepClient` flag defaulting to false so existing callers keep working, and it sets `step` to 1. `ShrinkTitle` sets `step` to -1 with the corner kept. `HideAndShow` and `HidesAndShows` mirror the growth pair. One edge case: `keepClient` and `step` are single atomic fields read when the request is served, so a second request made before the first is done could overwrite them. Tests must wait on `Growths()` between requests, which the planned test does. A shrink before any growth would make `title` smaller than the one the manager started with; only the sequence grow, grow, shrink is used. I won't guard against that.

With a third copy of the mmap/placement-new/pipe/fork/read-answer sequence on the way, I'm pulling it into a `ForkManager<Shared>` template that takes the serving lambda, plus an `EndManager<Shared>` that does the SIGKILL, waitpid and munmap. The page is handed back even when the child answers 'n', so the destructor still frees it. After `serve` the child calls `_exit(1)` in case a serving function ever returns, so it never falls back into the test's code. Both `LateMappingWindowManager` and `FramingWindowManager` then shrink to one line each for construction and one for destruction.

`OwnWindowManager`'s destructor sends SIGTERM and then does a blocking `waitpid`. A real manager stuck in its own exit would hang the whole run. I'll poll with WNOHANG every 20 ms for up to 10 seconds, then SIGKILL and reap. `waitpid` returning -1 also ends the loop. I need to check that `<chrono>` and `<thread>` are included.

The test to write starts with another window shown before the manager arrives, so it stays unframed. It frames ours with a 1-pixel border and an 18-pixel title, puts the client at a known spot and moves the focus to the other window. After a hide and show, ours must be viewable and the focus must not come back to it. Then, after a downward growth, an upward growth around the client, and a shrink, the client must sit at its original corner on ten looks in a row, because a client on its way elsewhere can pass through the right spot.